When the product catalogue download fails, the private working folder it makes under the temporary folder is never cleaned up, because only the success path deletes it. Every failed attempt leaves a stray folder in the temp directory. The folder should be removed however the step ends, whether the download succeeds or fails. The same cleanup should apply to the other step-scoped private folders made elsewhere in the installer workflow, so they do not pile up either.

Today downloadProductOndraXML gets the temporary directory and fills a "XXXXXX" pattern with mkdtemp. It calls DownloadCatalogue into that folder and returns early if the call fails. Only after a successful download does it load ondra.xml and call DeleteDirectoryAtPath. The comment even admits the folder stays when the download fails. The WorkFlowHelper code repeats the same mkdtemp pattern in OperationFolder and loadPrivateCopyOfOrlexPIM, with deletion at best only on the happy path. I could add a DeleteDirectoryAtPath before each early return, but every new exit would need remembering, and Fail in the workflow code leaves the function without a visible return. So I'll give the folder a scoped owner in core, PrivateTempFolder, that creates a private folder under the temp directory and removes it in its destructor. Its path() comes back empty when creation fails. That empty path replaces the separate GetDirectoryPath and mkdtemp failure checks, and an empty path must never lead to a delete.

In this function the catalogue has to be read before the folder goes. I'll keep the folder in an inner block and load ondra.xml into catalogue inside that block, so the parsing that follows works from the string only. The workflow callers keep their folder alive for the whole step, which still works after a loaded library's file is gone. The test for the web-download catalogue should take a snapshot of /tmp first. It should then check that the working folder is logged, probably once per catalogue fetch since the test expects two lines. Last, it should check that no new /tmp entry named in the log is left behind.